Importing a user list, user objects or observer logs gives poor feedback. When a download fails, the alert shows only the address, so the user cannot tell which file was meant or whether the answer was empty, a web page or a network error. When lines are refused, only the first is named. An observer log export does not import back cleanly: its heading lines are counted as rejects. A user object whose values the reader would later skip as damaged is still written. The import should explain what went wrong, name several refused lines, and keep only objects that will read back.

Today `DownloadText` alerts with `kind.failLine` and either the address plus `HttpFailureText` or the bare address plus `kind.testHint`. An empty answer, a leading zero byte and a leading '<' all fall into one branch and give the same message. The user sees a URL and at most the HTTP failure text: not the file name they typed, and for an empty answer or a web page not the reason. I want one failure line in a single form. It starts with the file name and ".txt", then the reason, then the address in parentheses, then the test hint. A small lambda inside the function keeps the three failure sites consistent. An empty answer and a markup page now get separate reasons. `HttpFailureText` may return an empty string, so I fall back to "it could not be downloaded." A cancelled fetch and an abandoned memo form still return quietly.

`Refusals` keeps only the first refused line and formats into a 200-byte buffer with `snprintf`, so a long reason could be cut. I switch it to hold up to three named entries, "line N, reason", and build the text with `std::string`. The wording needs care. One refusal reads "1 line refused: …". Two or three join their entries after a colon. More than three say "; the first three: " and list those. `count` still counts every refusal past the third, so the totals in `ShowCounts` stay right.

`ReadLines` only lets `accept` say yes or no. A no is always reported as "its log could not be written", which is wrong for anything other than observer logs. I make `accept` return nullptr on success or the reason it refused. The record-file and log callers then return an explicit null `const char*`, so the lambda's return type is deduced consistently with the string-literal returns. I also change what a parse result of 0 means. Until now any result other than a positive one refused the line. From now on only a negative result refuses it, and 0 skips the line silently through `SkipLine`. The other parsers passed to `ReadLines` still need a look, to confirm none of them returns 0 for a line that should be refused.

That skip is what the observer log import needs. An export part starts with heading lines. Read back, each of those was a reject. I wrap `ParseObserverLogLine` in a parse lambda that returns 0 when `IsObserverLogHeading` matches and otherwise parses as before. This way a full export comes back with no rejects, and the rule stays local to logs instead of spreading into the shared parser.

For user objects, the parser already refuses bad right ascension, declination, magnitude and size. Even so, a record that parses can still fail to survive `ObjectRecordToBytes`. The catalog reader then skips it as damaged, while the import counted it as loaded. So inside `accept` I write the bytes, read them back with `ObjectRecordFromBytes`, and test the result with `ObjectRecordInRange`, which means including the objects header. If the check fails, the line is refused with "its values are out of range". Checking the stored form, and not the parsed one, is deliberate: it matches exactly what the reader will see. The bytes are appended only after the check passes.

Tests should pin down several things. The `Refusals` text for one, two, three and more than three refusals. Each download failure form: HTTP error, empty answer, zero byte, web page. A log export that imports back with zero rejected. A user object line refused for out-of-range values, with the line number and reason in the alert.